The timer tick count in low memory is only current because the runtime rewrites its three bytes on every presentation pass. That ties the presentation thread to waking about every 16 ms even when nothing else needs it, such as while the program waits for a key. A program that reads the count can also get a value up to a pass old. Reading those bytes, through segment 0 or the BIOS data segment, should always give the count for the clock at the moment of the read, with no thread needing to refresh it.

Today `PresentationPass` calls `UpdateTickCount` and then sleeps 16 ms. The update stores the day's milliseconds times 0.0182, truncated, as three little-endian bytes at offsets 1132 to 1134. It leaves the fourth byte at 1135 alone. The existing tests check exactly that: noon gives 0x40, 0xFF, 0x0B, a planted 0xEE at 1135 survives, and times just under and over one tick truncate correctly. The count is therefore only as fresh as the last pass, and it only stays fresh because the presentation thread keeps waking.

I want the presentation thread to be able to wait without a period when nothing is due. That means the program waiting for a key, no sound, and lock-key changes arriving as reports. The tick count is the one job that forces a fixed period no matter what. So the count has to stop being a stored value someone keeps rewriting and become something computed from the clock when it is read.

I see two options. I could keep writing the bytes but less often, which leaves reads stale. Or I could have the read path produce the bytes. I'll do the second. The low-memory module gets a reader that is registered once at start-up, before the other threads run, for a range of offsets. `PeekByte` then answers from that reader when the resolved address falls in the range. The range check can be a single unsigned `address - first < count`, which also rejects addresses below `first`. Writing the bytes during a peek would be the other shortcut. I reject it because it turns reads into writes from whatever thread peeks.

Pokes change meaning slightly. A byte poked into the range is still stored, but `PeekByte` no longer returns it. The next refresh used to overwrite such a poke within a pass anyway, so nothing a program could rely on is lost. The stored byte stays visible through `LowMemoryByte`, and the test should show both sides of that.

Edge cases to cover:
- The middle byte first steps at 14,066 ms (256.0012 ticks), and 14,065 ms still gives 255.
- One hour is 65,520 ticks, and 7 ms later it is still 65,520.
- The high byte has first stepped by 1:00:01 (65,538).
- Just before midnight the count is 1,572,479, and at midnight it starts again at 0.
- Segment 0x40 with offset 0x6C resolves to the same address 1132, so the BIOS-data view must match the segment-0 view.
- Offset 0x6F in that segment is the fourth byte, which is not part of the count and must still read the stored 0xEE.
- No error should be pending after these reads.

The tests stop calling `UpdateTickCount` and become `TickCount` tests. They keep a local copy of the refresh formula (milliseconds times 0.0182, truncated, low byte first) so the expected bytes don't come from the code under test. Each case compares that formula, the peeked bytes and `TickCount()` against a hand-written tick value. A new test peeks, advances the clock 55 ms with nothing writing, and peeks again, expecting the two reads to differ and each to match its moment. Elsewhere, the runtime threads drop the per-pass update and let the pass report whether it must stay periodic. The start-up code needs to register the derived range, which I still have to wire in and check.